The COM-port connection dialog takes the whole main frame as a nullable pointer. It uses the frame for its parent window, the stored connection settings, the status-bar panes and the program's caption. Because of this, the dialog can't be built or tested without the main window, or without null checks that quietly turn features off. The sibling Unifile and logging dialogs have the same problem. The dialog should instead state exactly which pieces of the shell it needs and always receive them. The goal is testable, decoupled dialogs whose needs are plain in the constructor.

Right now CConfigureCOMPortDlg holds a CMainFrame* frame_. The comment on its constructor says the frame supplies the parent, the settings and the status pane, and that it may be null in tests, in which case there are no settings and no pane. So every use of the frame has to be guarded. There is also a private SetControlPortPane helper that probably just forwards to the frame's pane. The dialog depends on the entire frame when it only uses a few narrow parts of it.

I'll split that dependency into three references. ConnectionHost covers the stored settings, StatusPanes covers the title and the control-port pane, and ProgramStatus (const) covers the caption of its message boxes. The parent becomes a plain QWidget*. Using references rather than pointers removes the null case. Tests can then supply small fakes instead of leaving out whole features. SetControlPortPane should become unnecessary, since the dialog can call panes_ directly. I'm also moving receiverPort ahead of clock so the parameter order matches the Unifile and progress dialogs, which get the same treatment: connection, panes, configurator, receiverPort, clock, parent. The header comment needs to say that all of these must outlive the dialog. Only forward declarations go in the header.

Everything that creates or calls the dialog has to change too. The main frame, or whoever builds these dialogs, must pass its own implementations of the interfaces. The .cpp files must drop any frame_ != nullptr checks and any CMainFrame includes. Each of these needs a careful look. Tests should build the dialog with fake hosts and check a few things: the control-port pane updates when the handshake connects, the caption comes from the ProgramStatus, and the settings read and write through the ConnectionHost.